When the disk fills while a workbook is being written, Escribir_Xlsx can still hand back a package that looks valid but holds a sheet cut short. The library under it writes each part into a temporary file and drops those write errors, so a large sheet can be truncated without any warning. A full disk must make the write fail with a file-class error that names the damaged part. It must never produce a truncated workbook, and it must leave no stray temporary file in the data folder. Once there is room again, the same workbook must write whole.

Today Escribir_Xlsx calls workbook_close, checks its return, reads the finished file back with Leer_Fichero_Entero, and passes the bytes on, through Acabar_Graficos if a sheet needs finishing. The library writes every part into a temporary file of its own and ignores that file's write errors. A disk that fills while the sheet XML is being written therefore leaves a short part. The library then zips it and closes without complaint, so workbook_close succeeds and nothing in our code notices. The picture writer in Ficheros_Imagen has a related weakness: it checks write with its own loop but never checks close, and a short PNG would be read back by the library as it is.

I can't get the library to report those errors, and guessing free space ahead of time is unreliable. So I judge the result by its content instead. Comprobar_Partes_Enteras opens the bytes as a zip with no limits of its own. It runs every .xml and .rels entry through Lector_Xml_Lineal to the end of the document, and turns any Fallo_Xml_Lineal into a Clase_Error::Fichero failure that says "not written whole" and gives the part's name. A truncated part cannot end as XML ends, so this catches the cut without needing to know its size. It runs right after the read-back and before Acabar_Graficos, so the finishing step never repacks a damaged package. For the pictures I switch to Escribir_Todo and also check close, failing if either goes wrong.

Edge cases: the zip itself could be whole while a part inside it is short, and that is exactly the case this check covers. Non-XML entries such as images are skipped. The check only reads, so it adds nothing to the folder. The temporaries named ".libro-" in Carpeta_Datos are created and removed elsewhere, and I should still look at whether a failure thrown after reading back cleans its temporary up.

The test builds a sheet of 5000 rows by 10 columns, roughly 1.5 MB of XML that packs small. Under Disco_Lleno(256 << 10) the write must throw Error_Ofimatica of class Fichero, with "xl/worksheets/sheet1.xml" in the message, and the count of ".libro-" files must be unchanged. With enough room, the workbook must write and read back with 50000 cells. In the shared test header I also add Temporales_Junto_A for tests of atomic writes, and the printer test gains full-disk cases.